The over-400dpi dot plotter carries two copies of the 32-bit RGB pixel conversion: the per-dot colour lookup has its own byte swap and black/white exchange, separate from the one the fast window path uses. The out-of-line block routine also has its own whole-block shortcut, which duplicates the window fast path that already covers in-range unclipped dots. I want one conversion everywhere and a slow path that simply stores each pixel through the checked store. The output pixels for every colour system, edge position and clip case must stay exactly the same.

Right now `dot_pixel` handles `HT_COLOR_SYSTEM_RGB_32` inline. It masks the value to 24 bits, flips pure black and pure white, then byte-swaps and shifts down one byte before putting the alpha byte back. Further down the file, `rgb_pixel` does the same job in the other order: swap first, then exchange. It uses the branch-free test `rgb - 1u >= 0xFFFFFEu`. Two routines have to agree on the same white-paper convention. If either one changes without the other, the window path and the checked path would paint different pixels for the same colour.

The two orders give the same result. Black (0) and white (0xFFFFFF) stay the same under the swap, so exchanging before or after it makes no difference. The `rgb - 1u` test is true only for those two values: 0 wraps to 0xFFFFFFFF, and 0xFFFFFF gives exactly 0xFFFFFE. Every other 24-bit value lands between 0 and 0xFFFFFD. The alpha byte is taken from the original value in both versions. So I can move `rgb_pixel` above `dot_pixel` and have the RGB case call it, and nothing should change.

The second duplication is `fill_whole_block` inside `put_block_dot`. That routine is `noinline`, and its comment already says dots the window holds never reach it. What does reach it is a dot near or past an edge, a clipped dot, or an image that does not hold the block. The shortcut first retries the in-band case. It builds an unclamped `c0`/`r0`, checks the bounds, and asks the context for `block32` or `block8`, and that can still fail. That is a second fast path inside the slow path, and it mostly repeats work the window test has already turned down. I'll remove it rather than share it with the window path. The slow path should stay plain and obviously correct, with each pixel going through the checked store. The comment on `put_block_dot` should then say so.

Without the shortcut, the early fetch of `device.band_image().context()` and the `color_system` local have no use. Dropping the null-context return means a missing context now reaches the per-pixel store. I need to look at that store to confirm it tolerates a null context, probably by writing nothing. If it doesn't, the check has to stay. The clamped placement stays as it is. In the high-resolution branch `r0` is still set to `height - yy - 2` and then adjusted, and `c0` is still clamped from `px`. In the other branch both are clamped straight away. Only the unclamped `c0 = px - 1`, `c0 = px` and `r0 = height - yy - 1` assignments that fed the shortcut go away. `fill_block` remains, and it is probably still used by the window path, which I should confirm.

For edge cases, a dot whose block lies wholly inside the band but is routed here because of a clip region already went through the checked store before, since `fill_whole_block` returned false whenever `has_clip_region()` held. A block whose image was smaller than the configured band likewise already fell through to the checked store. The only real change in route is for an unclipped in-band dot that the window rejected but `block32`/`block8` accepted. The pixels written should be identical, just stored one at a time.

Tests should pin `dot_pixel` output in the RGB system for black, white, a colour near each of them such as 0x000001 and 0xFFFFFE, an asymmetric colour to catch a wrong red/blue swap, and non-zero alpha. They should also check that indexed-8 and bitonal are unchanged. For placement, I want dots at each corner and beyond each edge at both resolutions, a clipped dot, and an unclipped in-band dot forced onto the slow path. Each one's band image should match what the window path or the earlier behaviour produces.